The contact test deck builder always gives the upper block the fixed test speed, so no test can run the same two-block contact, rigid or deformable, at another approach speed. A test of how contact work is counted on rigid-body nodes needs that speed to vary. The builder should accept an optional downward speed for the upper block, and existing callers should behave exactly as before.

Right now `deck(gap, upperFirst, endTime, rigid)` writes the moving node set's `*INITIAL_VELOCITY` as `-kSpeed` along z, and nothing else in the function changes that. The work accounting in `accelVelUpdateWithWork` is changing. Rigid-body nodes used to be skipped. Now they are counted, using their velocity before the step taken from `step_disp / prevDt`, except when `prevDt` is not positive. That is physics a test should check at more than one impact speed. Contact work and energy balance do not scale simply with speed, so a single fixed speed could hide an error in the rigid path, for example a stale or doubled velocity.

I am adding `speed` as a trailing parameter that defaults to `kSpeed`, after `rigid`, and using `-speed` in the velocity card. Putting it last keeps every current call valid, and the output is unchanged when callers omit it. I won't replace `kSpeed` outright, because other helpers in the file may still read it and that needs a look. The comment should say that `speed` is the upper block's speed, directed downward, so callers pass a positive value. A test should build the rigid deck at two or more speeds and check that the tracked work matches the kinetic energy change within a tolerance. It should also confirm that a deck built with default arguments is byte-identical to what the builder produces today.